A number too large for a double is turned into a command literal wrongly. A text like "1" followed by four hundred zeros reads as 0 and goes out as null. An infinite or NaN double is written out as "inf" or "nan", which is no number a command accepts. Both cases should raise an overflow error, as the run time does when it reads such a value. A text so small that it really is zero should still become null.

Today numberLiteral handles two cases. For Int16, Int32 and Double it returns nullopt when toNumber gives 0, and otherwise formats the value with a point. That means an infinite or NaN double reaches text::formatNumber and comes out as something like "inf". For texts it calls text::leadingNumber and treats a value of 0 as null. A text whose leading number overflows a double apparently comes back as 0, and the test expectations suggest that. So a huge number silently turns into null, when the run time's own reading of it would overflow. I'll raise throwOverflow for any value that is not finite, in both branches. For the text branch I also need to tell a true zero from an overflowed one.

I'd rather not change leadingNumber itself, since it has other callers that need a look. Instead I add a small check, wholePartNonZero. It trims leading blanks, skips one sign, and scans the whole-part digits for anything other than '0'. If the parsed value is 0 but the whole part has a nonzero digit, the number overflowed. An underflowing fraction such as "0.000…1" keeps an all-zero whole part, so it stays null. That is the wanted outcome. Tests should cover positive and negative texts past the double range and an underflowing fraction that must stay null. They should also cover infinity and quiet NaN as doubles, plus gSQL_Comparacao raising for an out-of-range text and for infinity.